Our test suite has several copies of the "fork the program under test in a scratch directory and capture its output" helper. The shared one can only start a program with no arguments. The command-line tests keep a private copy that passes arguments, and the closed-stdin and fault-injection tests use another that sets environment variables and can close standard input. I want one shared runner that covers arguments, extra environment and closed stdin, so every test starts programs the same way. A program that never exits should fail its test instead of hanging the suite.

Today `run_in` forks, opens the `.stdout` and `.stderr` capture files beside `dir`, dup2s them onto 1 and 2, chdirs, and `execl`s the program with no arguments. The child keeps the original capture descriptors open, so the program under test starts with extra open files. The command-line test's `run_with` is an almost line-for-line copy that only adds an argv vector. The closed-stdin and fault tests include a separate `run.hpp` helper taking environment pairs and a close-stdin flag. I'll add a small options struct with args, environment and `close_stdin`, defaulted to empty, so existing `run_in` callers compile unchanged. Then I'll move every caller over and drop the private copies. Whether `io_faults/run.hpp` still has any users after that needs a look.

In the child, order matters. The capture files are opened while 0 is still open, so they never land on it. Then I close them, but only if they are above 2, because if one came back as 1 or 2 the dup2 was a no-op and closing it would lose the redirection. Only after that do I close stdin, so the program's first open really gets descriptor 0. I build argv before the fork so the child does not allocate it. `setenv` runs in the child, so the test process's environment is untouched. `alarm(30)` survives exec, so a program stuck retrying is killed by SIGALRM. It then doesn't exit normally, so `status` is not taken from an exit code and the test fails.

Tests should check that arguments reach the program, that environment variables reach it, that closed stdin makes it read and write through descriptor 0, and that existing no-argument callers behave as before.